The design canvas and the table surface describe window positions with the grid's own rectangle type, even though they have nothing to do with the grid. Canvas, surface, arrangement, picture and grid code should all share one general pixel-rectangle type, so that non-grid code no longer depends on a grid-specific name.

Right now the rectangle struct is declared in the grid layout header as GridRect, described as "a rectangle in window client pixels", with Contains and operator==. The canvas uses it for VisibleArea, RefreshSurfaceRect and PrepareVisible, and so do the surface's Rect, ArrangedWindow, DesignPicture, the benchmark and the tests. None of that is grid code, so it should not pull in a grid name. I'm moving the struct into its own header under a general name, PixelRect. The grid header includes it and keeps GridRect as an alias, so any grid code I don't update still builds.

In this canvas header I only change the three declarations to PixelRect. The matching definitions in the canvas source change with them. Because the alias makes both names the same type, comparisons such as Rect(table) == before behave exactly as before. I also need to check that the canvas header ends up including the new header, directly or through another include, instead of depending on the grid header for it. The existing no-overlap test, with its two rectangles renamed to PixelRect, and the canvas tests should pass, since the rename changes nothing about behaviour.